The highlight and bench commands can only load a keyword list file with --lists. There is no way to reach the regular-expression highlighter or the number highlighter from the command line. That means no regex list file, no regex start/stop keys, no setting of its modifiers, and no number or hex highlighting. Those paths can't be scripted, compared or timed outside the window.

Both commands should accept --regex-lists FILE, --regex-startstop, --regex-option NAME=0|1 (repeatable) and --numbers [--hex], alongside --lists. They should behave identically in both commands, and the highlight usage text should list them. A bad option value, or --hex without --numbers, should be a usage error. A list file that can't be read should be an error, not silently treated as empty.

Right now each command handles the chain on its own. The highlight parser keeps an optional Lists string and has a local MakeChain that builds a MainChain and calls LoadListsFile when a file was given. The bench parser keeps its own Lists and calls LoadListsFile on a stack MainChain. LoadListsFile is declared in the highlight header as shared. It opens the file with a TFileStream probe before calling LoadLists, so a mistyped name fails. MainChain now owns RegExHighlighter1, which is hooked in as the extended highlighter's sub-highlighter, and NumberHighlighter1. It also has LoadRegExLists. None of this is reachable from either command.

Adding the new flags twice would double the drift, so I'll give both commands one shared options object. It claims the arguments it recognises from the ArgScanner, checks combinations after parsing, and builds the configured chain. Both parsers then try it first in their loop and fall through to their own options.

LoadListsFile and its header declaration go away, and the MainChain forward declaration is no longer needed there. The unreadable-file behaviour must move into the chain builder, and it must cover the regex list file too.

The combination check runs after the loop. In bench it runs after the missing-INPUT check. The usage text shows --hex nested under --numbers, so --hex alone should be refused. Whether --regex-startstop without --regex-lists should also be refused needs a decision. The three modifiers are optional bools, so the highlighter's own defaults apply when a modifier isn't given. For --regex-option, an unknown name or a value other than 0 or 1 is a usage error.

For highlight with --verify-incremental, the fresh comparison chain must be built from exactly the same options. Otherwise the check would compare unlike chains. A const build method called twice does this. In bench, the chain becomes a unique_ptr with a reference alias, so the timing code below can stay as it is.

Tests should cover these cases:
- Each new flag changes the runs produced.
- --hex alone and a malformed --regex-option give usage errors.
- A missing regex list file is an error.
- --verify-incremental passes with regex lists loaded.
- Bench accepts the same flags.